The animation code keeps a batched channel sampler with its own per-sequence bookkeeping, vectorized rotation blends, and a duplicate benchmark. This is a lot to maintain for a bit-for-bit copy of per-channel sampling. Simple animation apply should go back to sampling each channel on its own, with unchanged results.

Right now CZSimpleAni::Apply fills a 32-entry AniSample block through seq->SampleRange whenever c % kBlock hits zero, then reads block[c % kBlock] for every channel whose bone the owner has. That keeps a fixed stack array and index arithmetic in the loop. It also ties Apply to SampleRange, and SampleRange leans on pair_last, pair_first, plain_before, AllPlain and the QuatSlerpMany/QuatSlerpStrided helpers. Its header comment says it samples each channel exactly as Sample would, so batching buys speed but not different behavior. I'd like to drop that whole path, so Apply has to switch first. Each channel gets a local AniSample filled by seq->Sample(c, play_time, s, true), and I move that call after the IsBone check. One side effect is that channels for bones the owner lacks are no longer sampled at all.

One edge case needs a look. Sample logs an out-of-range channel and leaves `out` unchanged, and the fresh local would then carry default flags. Here c always stays below channel_count, though, so that case shouldn't arise. Other callers of SampleRange, the extra members and the slerp helpers still need checking. Where they're unused, they go along with BM_SampleChannels and its ratio line. A test should pin down that bone transforms after Apply match per-channel sampling, including sequences with more than 32 channels and channels for missing bones.